When a person has put a link inside the game's "tempsave/" folder, starting a new game removes it along with the game's own temporary files. The link belongs to the person, and the game never creates one. A new game's tidy-up should leave such links, and whatever they point at, untouched.

Today deleteFilesInFolder skips an entry only when symlink_status fails, when the entry is a directory, or when it is the folder stamp. A symlink is not a directory by symlink_status, so it falls through to fs::remove. Removing it unlinks the link itself, not its target, but the link still belongs to the person and is gone. The session-copy test already covers leaving the map and saving: both must write nothing through such a link and must leave it in place. The new-game tidy is the gap. I'll invert the check so that only regular files are removed. That keeps links of every kind, and any other special entry too, which is a narrower rule than adding a separate symlink case. The header comment should then say regular files and mention links.

In the existing link case, after the failed save, I'll call newGame(c.map). The test should then check two things: fs::is_symlink(link) still holds, and the person's folder snapshot still equals `before`. This pins down that the tidy neither drops the link nor touches its target. The comment above the test also needs to mention the new game.